Handles in the table can only be resolved or released today. Callers also need a per-handle gate: each handle carries an integer threshold, and a query asks whether a given value reaches it. A new handle should stay closed unless a threshold is supplied. All thresholds should be recomputable from each handle's object index. Once a handle is released, it must never pass, even after its slot is reused.

HandleTable hands out opaque uintptr_t handles from acquire(object, ...) and invalidates them in release(). The existing concurrency test already requires that a stale handle never resolves to the slot's next owner, so each slot probably carries a generation that the handle encodes and that readers compare. The gate has to follow the same rule. If I keep thresholds in a side map keyed by slot index, a reader holding an old handle could read the new owner's threshold after reuse. So I want to store the threshold next to the generation in the slot's state and check both together. That means packing a signed int into an unsigned word. I have to convert it back carefully, or negative thresholds come out as huge positive values.

acquire gets an optional threshold. When none is given, the gate is closed, so passes fails even for values near INT_MAX. set_gates takes a function from object index to threshold and rewrites every live slot. The test should pin down several things: the default is closed, and passing is inclusive at the threshold (value >= threshold). Negative thresholds such as -100 must survive the packing. set_gates must override a threshold given at acquire. A released handle fails both before and after its slot is handed out again with an open gate. Handle 0 and all-ones fail.